In the Arrhenius/Eyring calculator, only an input beyond the range of a Double is reported. An empty field, text that is not a number, a value too near 0, or a temperature of 0 or below is quietly computed with or just blanks the result, and the user is not told why. Every input the calculator refuses should be named in the error message, and nothing should be computed or stored in that case.

Today cmdCalc_Click only checks for overflow. For each of the three boxes it replaces a comma with a point, asks ValUeberlauf, and collects ueberlaufZeile lines. It then reads the values again with ValEingabe. A text with no number therefore becomes 0, and T <= 0, like a k beyond the single range, only empties the result boxes with no word of explanation. The fix is to read each box once through the checked reading in base/Zahlbereich.h. So I am adding a private eingabeFeld(i) to the header that describes field i the way the window names it. That is s# and h# under Eyring, A and EA otherwise, and T with Bereich::Positiv. cmdCalc_Click then keeps the values that read cleanly and joins the refused fields' lines into the message. This replaces a second ValEingabe parse, which could disagree with the check.

A k that is too large should name the input that produced it, through rechenUeberlaufZeile. gehoert must not pop up a message while it is only recomputing, so it should pre-check the fields and clear the results if any field is unreadable. eingabenUebernehmen also needs to compare using the same reading. Tests should pin down each kind of refusal: empty, "abc", "1E400", a value too near 0, and T=0. They should also check that S# and H# are stored only after a valid Eyring run.